A replace job decides which files to rewrite by comparing target names as plain strings. The same file given twice under different spellings (such as "dir/./c" next to "dir/c") or reached through a link is processed again. An exclusion only works when typed exactly like the target. The replacement-content file itself can end up among the targets.

The job should treat each file as one target however it is named, and skip the repeats and the excluded files without counting them in the size or the progress bar. If preparing the target list fails, including running out of memory while listing folders, the job should report that and leave nothing locked.

Today the job keeps the source field's names as they come and matches exclusions as whole strings. The test called ExclusionNamesMatchWholePathsExactly pins that down. It excludes the target only when the name is character for character the same. It treats "ab/" or a differently cased name as some other file, and a target listed twice is skipped twice or done twice depending only on the text. Nothing ties two names to one file, so "dir/./c" and "dir/c" each get loaded and rewritten. A hard link or symlink to a target, or to the content file, slips through the same way.

I want the set of targets decided by what the names point at. A name whose file exists stands for that file's device and inode, which catches spellings, symlinks and hard links alike. Canonicalising with realpath alone would not do that, because a hard link keeps its own path. A name that exists nowhere can only be matched as text. For those I compare a lexically normalised absolute path, so "//", "/./", ".." and a trailing "/" collapse without asking the file system about folders that may not exist. Exclusions and the content file become sets built this way. A file that cannot be stat'ed has no identity and is never called a duplicate, so its load still fails and is reported on its own.

This work moves into its own unit with its own parameterised test over rows. Those rows cover spellings, links, a file together with its folder, exclusion spellings with 1500 names of nothing ahead of the real one, excluded missing files, the content file listed directly or inside a folder, a missing folder, and an unlistable folder. That is why the exact-match exclusion test leaves this file. Its "trailing slash is a different name" row would now be wrong anyway. The "nowhere*" row in FolderItemsTakeTheRegularFilesInByteOrder goes there too, since a folder that cannot be listed is now reported by the set rather than silently adding nothing.

In the job test I reshape the first case to five targets. The list is a, b, an excluded x, "./c" and c. Processing runs from the end, so c is done first. The repeat "./c" and the excluded x are then reported as skipped within the tick that loads b. The timer counts stay at four and six, the maximum stays 118, and the info lines say 5 files and 1 excluded. x must keep "cat", and b must keep its inode, because nothing in it changes. In EveryJobUsesOnlyItsOwnEntries I drop the timer2 counts and keep the content and status checks. That test is about entries, not tick counts, which the first test already fixes.

Building the set now lists folders through the file system, so a failure there has to be handled. The faulty file system in the harness needs a list call it can fail. With it I throw std::bad_alloc on the first listing. Only the last row of RejectedStartLeavesOnlyTheResetAndItsMessage, which names a folder, reaches it, and I check fs.hit afterwards.

That row expects the three opening lines, then "未能完成替换的准备工作" with the time, then a "preparation failed" call and "unlock". The unreadable content-file rows also gain "preparation failed", so every failed preparation is announced the same way. After the out-of-memory row, as after every row, the job must not be running, must hold no targets, and the file a must still read "cat".